The PDF writer can only stream rendered A4 pages and insert blank A4 pages. Documents being built need more than that. Pages must be able to have their own size. Callers need to draw directly on a page, including pictures from files, where JPEGs are embedded as they are rather than re-encoded. Links are needed, both to other pages in the document and to web addresses. The pages of an existing PDF file must be able to be merged in. Outline entries must also point to the right place on pages that are not A4-sized. Without these, the writer cannot produce real, navigable documents.

Today WrittenDocument keeps m_pages as a vector of ints. A positive value is the index of a page Cairo streamed, and kEmptyPage stands for a blank page. add_page paints a recording surface at A4 and shows the page. finish either takes the Cairo stream as is, when the pages are exactly 1..m_streamed in order, or passes it to a free function rewrite. That function removes every streamed page with QPDF and re-adds them in the logical order, making blank pages with a MediaBox built from kA4Width and kA4Height. Outline destinations likewise subtract the position from kA4Height. A4 is assumed everywhere, so one int per page cannot carry a size, a foreign file, or link data.

I want each page to become a small record with a kind (Empty, Streamed, Foreign), an index, a file index for foreign pages, and a width and height. Blank pages then get a MediaBox of their own size, written through a "%.4f" helper so fractional points survive. Outlines use the page's own height and streamed index. rewrite needs m_foreign and m_links, so it becomes a member function and moves out of the anonymous namespace. I reopen that namespace afterwards for write_all and the rest.

For direct drawing I considered a separate Cairo surface per page, but that would break the single stream the rewrite relies on. Instead I track the page currently open for drawing in m_drawing. new_page sets the PDF surface size and appends a streamed page. drawing_page returns m_cr, and it turns the initial empty page of a new document into a streamed page when that is the only thing to draw on. close_drawn_page calls cairo_show_page lazily, so add_page, new_page, merge_file and finish each close an open page first. add_page must now also reset the surface to A4, because an earlier new_page may have changed it. set_page_size updates either the open page or a trailing empty page.

Pictures go into Cairo surfaces cached by path. For a JPEG I only need the header size, checked against within_pixel_cap. I create an RGB24 surface of that size and attach the file bytes as CAIRO_MIME_TYPE_JPEG mime data, with a deleter that owns a heap string. If attaching fails I free both the string and the surface myself. Other formats are decoded and copied row by row, honouring Cairo's stride, between flush and mark_dirty. The destructor destroys the cached surfaces.

Cairo cannot link to pages it has not written, or to foreign pages. So links are recorded with their page and rectangle and built in rewrite after the final page list exists. A link with an empty uri is a page link with an /XYZ destination. Otherwise it carries a /URI action. Any link whose source page is out of range is skipped, and so is a page link whose target is out of range. /Annots is created when missing. Since links exist only in the rewrite, finish must not take the fast path when m_links is non-empty. The in-order check now also requires every page to be Streamed. merge_file loads the file with QPDF, refuses encrypted files, and keeps the QPDF alive in m_foreign until finish.

Tests should cover several things. Mixed page sizes must come out with the right MediaBoxes. A JPEG should be embedded with DCTDecode rather than re-encoded. A PNG must draw correctly. Page and web links must land on the right pages, and links out of range must be dropped. Merged pages must appear in place between streamed ones. An outline on a non-A4 page must point to the right position. Drawing on the initial empty page must make it a real page. The header will need the new members and declarations, which still needs a look.